Exporting a subtree to a data-update file (.kvd) has two callers: the database window and the kovadb command line. Each one probably works out the item order and the parent keys in its own way. The same subtree of the same database should produce byte-identical files from both. Each row should also be read from one consistent state of the database rather than locking it again for every item.

Today the exporter only writes pieces. writeCount puts down the count and writeItem writes one record from an id and a parent node key. Each caller has to decide which items go in, in what order, and what parent key each one gets. The window and kovadb probably each walk their own tree, so their files can differ. Every writeItem also reads on its own, so the rows can come from different states of the file. I'll add two shared pieces. One turns a CodeTreeLayout plus a start index (-1 for the root) into an ordered list: the start node first, then its descendants in pre-order, following the children order the layout already holds. Each entry has its id and its parent's key, or "ROOT" when the parent index is negative. The other writes the count and then every record inside a single read Transaction, and reports 1-based progress after each one.

I'm using an explicit stack and pushing children in reverse so the order matches what is displayed, and so a deep tree cannot run out of recursion. The root has no record of its own. Tests should check the order and keys for the root, an inner node and a leaf. They should check that the bytes match what the exporter writes when called item by item, that progress is reported as 1..n, that the transaction depth is back to zero afterwards, and that the window's file matches this output byte for byte.